The rule for which editor control holds a field's slot is written out separately in each converter. Single-slot fields use the bare control name, and repeated fields use a per-row name. Because the copies must stay in step, the rule should live in one place that both directions use.

This file copies the image into the editor. It has a private helper, name(f, n), that returns the bare control string when f.count is 1 and ControlName::row(f.control, n) otherwise. The opposite converter has its own value() with the same branch, so the two can drift apart. If a field's layout ever changes, one direction could read a row control while the other writes the bare one. I'll move the rule onto Field itself as controlName(n), next to at(n), because the field already knows its count and control. Then text() and digits() here, and value() in the other converter, call it. The definition needs ControlName, so the layout source has to include the editor model header.

The behaviour should be identical, so the useful test is a round trip. It should cover a single-slot field such as APN and a repeated digit field at rows 1 and the last row. Each should convert the image to the editor and back with the bytes unchanged.